The header comment on RefineTypeTrees no longer describes the function well. It says the parse-and-rechoose step happens twice, and it never says why choosing the tree again for the new parse is sound. The comment should state what the function does and why the writer's cost cannot grow.

The declaration says the type bundles' values are parsed into repeat symbols in the way that is cheapest under their tree, the tree is chosen again for the symbols of that parse, and this happens "twice". The "twice" probably no longer matches the definition, which I still need to check. The comment also leaves out why refinement is worth trusting. The writer parses the same values again under the new tree and takes the cheapest parse. The refined parse's own cost is therefore an upper bound, so the final cost can only go down. That guarantee is what a reader needs, so I am putting it in the comment instead of a pass count.

Alongside this, CheapestTail in the other file is narrowing its candidates. It drops the sweep over 0 through 15 and keeps the last value plus the tree's shortest code, symbols[0]. I am not touching code in this header. The comment must still agree with the definition, including how *histograms are refreshed afterwards. A test should check that the bits written after refinement never exceed the bits before it.